Triangulating an outline that crosses itself all over is far slower than it needs to be. A star drawn through every 101st corner of a 256-corner circle makes the search for the cut with the largest smallest triangle try every run and every apex, even though almost no run can be cut without folding. The ear clipping that follows also rescans the outline for repeated corners each time it has to force a corner. Such outlines should triangulate quickly, with exactly the triangles they get today, so that hostile or broken models do not stall loading.

Today `cut_with_largest_smallest_triangle` fills `best_smallest_` and `best_apex_` for every run i..j by span, trying every apex k between the ends. That is about n^3 / 6 calls to `signed_area_along`, done for up to `most_corners_searched` corners. Only at the end does it compare the whole outline's best against `-share_of_area(newell, accepted_fold)` and give up if it falls short. For an outline slightly bent out of its plane, most runs can be cut acceptably, so the full table is needed. For a self-crossing star, nearly every run's best is below the accepted fold, so almost all of that work is thrown away.

A run whose best worst triangle is below the accepted value can never be part of a cut that is taken, because the minimum only gets worse as runs combine. So I only need the runs that reach the threshold, which I call feasible. An apex k counts for i..j only if both i..k and k..j are feasible. I keep a byte table `feasible_`, plus per-corner lists of feasible runs starting and ending at each corner. I walk i downwards from the end and j upwards, so both halves are always known. For each i, the ends worth considering are the ends of feasible runs from the ends of feasible runs from i. I mark them in `candidate_` and track the last one marked, so a short-run outline costs about n steps per first corner instead of n^2. The apexes come from whichever list is shorter, `feasible_from_[i]` or `feasible_to_[j]`, checked against `feasible_`. The result must be identical: the old loop keeps the first k with a strictly greater worst, so I have to visit apexes in increasing order. `feasible_from_[i]` fills with increasing j. `feasible_to_[j]` gets j-1 first, then starts in decreasing order, so I walk it reversed. `best_smallest_` can be resized rather than reassigned, because an entry is read only when its run is feasible. The final test becomes `feasible_[at(0, count - 1)]`, and a NaN best still fails `best >= accepted` as before.

The forced-corner path has its own quadratic cost. `forced_corner` scans all remaining corners for one that sits at its neighbour's point, and a badly self-crossing outline may be forced at nearly every step. If no two corners of the polygon coincide at all, no neighbour pair can ever coincide, however the outline shrinks. So I sort a copy of `points_` once, at the first forced corner, to learn whether any repeat exists, and skip the scan when none does. This makes `forced_corner` non-const. `repeats_known_` has to be reset in `clip_ears`, because the triangulator is reused between polygons.

In the `blocks` test, most corners lie outside the ear, so I put the three cross tests first and the `same_point` checks second. The result is unchanged, since both must pass. It runs in the innermost loop, so I force-inline it. I also move `turn` and `at_same_point` into the header as inline definitions, because a position-independent build does not inline them from the source file. The comment on `most_corners_searched` should then say the cost is cubic when most runs are feasible and about square when few are.

Edge cases to keep in mind: the outer loop's first i is count - 3, so it relies on count being at least 2. Edges are feasible with an unbounded best. A polygon that no cut keeps from folding still keeps the triangles it had.

A test should build stars through every k-th of n corners, with k coprime to n, on a circle or at random radii, some bent out of plane, some with a stray corner spliced in. It should assert n - 2 triangles, and that whenever some cut keeps the winding, ours does too. The 101st-of-256 star belongs in a benchmark for timing.